WebP photos are treated today as an image type we recognise but won't touch. Users get "Unknown image type" and "not a JPEG, PNG, TIFF or HEIF image". The tool should tag WebP photos in place the way it already tags JPEGs. An interrupted WebP write must still leave either the old file or the new one, and the next run must finish the job.

The stop-at-every-write test runs a table of cases. Each case names a source, a mode and an expected output. It picks its pristine fixture by a ternary: a .mov source maps to bt709.mov, and anything else maps to photo.jpg. Once the sniffer reports WebP as a format with a PhotoFormat behind it, I want an in-place WebP row in that table. The row proves the crash-safe replace holds for the new writer too. With the current ternary, though, a WebP row would quietly start from photo.jpg. So I take the source's extension once. A .mov source still maps to bt709.mov. Any other source maps to "photo" plus its own extension, which keeps the existing JPEG rows on photo.jpg.

This assumes a photo.webp fixture is available through clip(), and that still needs checking. I add only an in-place row, not a P3 copy, since in-place is the path that overwrites the user's original. The test should pin down that after a stop at any write, the file holds either the original bytes or the finished output, and that a second run completes.